The connection tests have grown past what they need to prove. The bind test also restarts the shared slapd and re-checks things like an unset host, a second disconnect and error bookkeeping. A separate test exercises the logging helper on its own. Neighbouring search and update tests are being trimmed the same way. I want the connection test to state its core behaviour and nothing more: a refused bind keeps the channel open, a good bind and disconnect behave, and repeated connects do not leak descriptors. A lean suite is quicker to read, run and keep green.

Today the bind test in the `Connection` suite does four jobs. It checks that `ldap_connect` on a `TestHandle` with no host returns -1 and leaves `chan` null. It walks the error state of `h` through a refused bind (49, the "Invalid Credentials" log line) and a good one, then disconnects twice. It counts open descriptors across twenty connect rounds. Finally it restarts the server and expects one failed search, then a reconnect and a successful search. A separate `ConnectionLog.RecordsOutcomes` test drives `ldap_log`, `ldap_error` and `ldap_error_str` directly, including null handles. The descriptor count comes from a file-local `open_descriptors` helper built on `opendir`/`readdir`.

Much of this is checked more than once, and only the core claims need to stay here. The refusal's log text is already pinned in `ConnectionFake.RefusalTextAndExchangeErrors`, which keeps its `logged_messages` expectation. A restart is the one step in this file that disturbs the server `SlapdSuite` shares with every other test in the suite. The outage test elsewhere is being reworked around a directory that is stopped and restarted, so it probably covers the restart path better. I still need to confirm that it does before dropping the restart from here. Dropping the null-handle and `ldap_log` checks is a choice to test logging through real exchanges rather than on its own. I accept that, but I'll look for any other test that still covers the null-handle paths.

What stays: a bad password returns 49 and `chan_isopen(h.chan)` still holds. The reader's credentials then bind with 0. `ldap_disconnect` returns 1 and nulls `chan`. `ldap_error` is 0 afterwards, because the server closing after unbind is no error. I keep the descriptor loop unchanged, since a leak of one channel per connect is exactly the kind of fault that is silent otherwise. The test's name loses "Restart" to match.

For the descriptor count I don't want a helper in an anonymous namespace for one use. A lambda that takes `std::distance` over `std::filesystem::directory_iterator("/proc/self/fd")` says the same thing in one line and removes the `<dirent.h>` include. One difference matters for the edge cases. `readdir` also returns "." and "..", while `directory_iterator` skips them. Both ways hold the directory's own descriptor open while counting. Since the assertion compares two counts taken the same way, `before + 1`, any constant offset cancels. `before` becomes `auto`, a `ptrdiff_t`, which compares cleanly with the lambda's result. `std::distance` formally lives in `<iterator>`. If `<filesystem>` doesn't bring it in on every toolchain, I'll add that include.

Other files change alongside in the same spirit. The search test drops its duplicate `ldap_error` and referral checks and the server-side size limit for the reader. It moves the "Size Limit Exceeded" expectation to the client-limit search. The update test folds its modifications into one `ModList` and loses the duplicate-add check. The scripted-directory test uses `next_connection(true)` in place of a pause. None of that touches this file's code, but the overall trimming should stay consistent.

The test that remains should pin down four things. A refused bind leaves the channel usable, and the next bind on it succeeds. Disconnect reports 1 once and clears `chan`. Error state is clean after an orderly unbind. After twenty refused-then-good connect rounds, exactly one more descriptor is open than before.